The message dialogue that lists a loaded list's entries has only been checked for 50 and 1051 entries. For a single entry it should say "1 stop-list entry found", in the singular, not "entries", and it should show just that one line with no "etc." after it. The message that says no text editor could be started, shown when Edit is pressed on the Tags page, should carry the suite's own caption, "Quorvane Tools". These are things a user sees, so both should be pinned by tests.

The list-message test loads stop lists of 50 and 1051 entries. It checks that the caption ends in " stop-list entries found" and that the dialogue shows 51 lines when the count is over 50 and 50 otherwise. That expected line count only holds for lists of at least fifty. The singular case, a list of one, is never exercised, so a caption like "1 stop-list entries found" would slip through. I'll add n = 1 to the loop. For it I'll expect the exact caption "1 stop-list entry found". The other sizes keep the plural suffix check.

The line-count expectation also has to stop assuming fifty. It becomes std::min(n, 50) plus one more line only when n is over 50, for the trailing "etc.". The existing checks still fit a single entry: the first line is "word0000", the last line is "etc." only when n > 50, and the numeric part of the caption equals n. If ShowListInMessageDialogue builds its caption without a singular form, it probably needs a small change to pick "entry" when the count is one. That still needs a look.

In the Edit-button test, the box that says no editor could be started is already checked for its text. Its caption is not checked. I'll assert that boxes.captions.last() is "Quorvane Tools", so the message can't go out with an empty or generic title. This sits beside the neighbouring changes that quote user text as it stands and keep the log in English.